Drawing a large result grid into an image is very slow, and nothing can stop it once it has started. In batch runs, an interrupt has to wait until the whole image is drawn and written to disk. When a result is finer than the image's pixels, we spend a painter call per element only to set a few pixels. Interrupting a batch image should stop both the drawing and the file write promptly and report that the run was interrupted. Fine grids should draw quickly when the target is an in-memory image.

Today a Surface paints everything through its primitives: boxes, points and text go to the backend one call at a time. A gradient plot of a large grid therefore makes one box call per node, even when many nodes fall inside a single pixel. The Surface also has no idea that anyone might want to stop. renderProjectImage takes no stop signal, so writeProjectImage in the batch code can only draw and save to the end, and QImage::save then encodes the whole file as well.

For stopping, I want a flag the surface can read, so I add an optional const atomic<bool>* with a setter, null by default. checkCancel throws DrawingCancelled when the flag is raised. An exception lets the drawing unwind through the nested renderer code without adding an early return at every level, and callers only need to catch it at the top: the batch code turns it into its interrupted failure. checkCancel is public and const, so loops that bypass the primitives, such as the pixel loop, can poll it once per column. The primitives throw it too once the flag is raised. The image write needs the same treatment. A QFile whose writeData fails after the flag is raised makes the encoder give up, and checking the flag after the write lets the batch code report an interruption rather than "Cannot write".

For speed, I add a virtual doPixels that returns nothing by default. Recordings and printers then keep using the primitives, and a caller checks pixels() and falls back when it gets nothing. PixelTarget holds the raw 0xffRRGGBB rows, the stride, the drawing-unit-to-pixel mapping, and the half-open rectangle of pixels that may change, so the renderer cannot write outside the view or the image. The surface has to flush its pending drawing before handing out pixels, so that "everything drawn so far" is actually in them. The Qt surface returns pixels only for an image it owns, in one of the 32-bit formats and with no transform.

Tests should check that a raised flag makes drawing throw and that the batch reports the interruption without leaving "Cannot write". They should also check that pixel drawing of a fine grid gives the same last-painted colour per pixel as the primitives would, including white weak cells on a white background. Finally, pixels must never change outside [x1, x2) × [y1, y2), and a surface without pixels must still draw through the primitives.